Some lines in the global-values test and its header go past the project's line-length limit. These are the long settings strings that build up the fake ini in the tests, the trailing comments on the first members of GlobalValues, and the WriteKeyValue declaration. They read badly in side-by-side diffs and would be flagged by the formatter. Bring these spots in line with the house formatting style. Test behaviour and the class interface must not change at all.

The tests build their fake settings by concatenating QByteArray pieces: literal ini text, db.toUtf8(), importDir.toUtf8(), and in the fallback loop c.dbName and gone.toUtf8(). Each call currently sits on one or two very long lines. I want to wrap these at the concatenation operators, the way the formatter would. The result should have some + signs at the end of a line and importDir.toUtf8() on its own line where that keeps it short. The risk is in the string content. Every "\n" separator and every key name (HandleDB, Cuesmith, LastImportDir, DefaultVolume with its empty value, ID3v2Tags, the [Message] keys) has to stay byte-for-byte identical. Breaking lines between adjacent literals must not drop or duplicate a newline, or the ini parse and the expectations quietly change.

In the header, the trailing comments on SkinFileName through MessageHandleDJ are aligned at the same column as those on MessageHandleImportEdit and below. I pull the first five back to a tighter column and leave the others where they are, presumably matching the formatter's comment-alignment grouping. WriteKeyValue's declaration wraps its third parameter under the first. Nothing semantic moves: same members, defaults and signature. The existing tests are the check. They should pass unchanged, and no new test is needed.